When the URL service fails to open an address, callers get only a loose free-text reason. Tests can do no better than search it for fragments like "onnect" or "certificate", and for an unsupported scheme they only check that some text exists. The picture fetcher now needs to report failures with a fixed message and a stable numeric code, so the service itself must give both. Each failure should set its WinINet-style last error and a short fixed text: refused connection, unsupported scheme, too many redirects, untrusted certificate. Callers also need to read a response's declared Content-Length.

Today the service's tests check failures only loosely. A redirect loop must mention "redirect". A refused port must mention "onnect". An untrusted HTTPS server must mention "certificate". A `file:` URL only has to leave a non-empty error text. Because of that, the exact wording is unpinned and may be whatever the underlying transport says. No test asserts a numeric error code through `InternetLastError` either. That is too weak for the picture fetcher. It now builds messages like `Cannot download "<url>": Connection refused` and carries the service's error number in its download exception. Its tests compare those values exactly, so the service has to produce them predictably.

I want each failure class mapped to one WinINet code and one fixed English text. A refused connection gives `ERROR_INTERNET_CANNOT_CONNECT` with "Connection refused". An unrecognised scheme such as `file:///etc/passwd` gives `ERROR_INTERNET_UNRECOGNIZED_SCHEME` with "Unsupported address type". A redirect loop gives `ERROR_HTTP_REDIRECT_FAILED` with "Too many redirects". A certificate the client does not trust gives `ERROR_INTERNET_SEC_INVALID_CERT` with "Certificate not trusted". I could keep forwarding the transport's own messages, which is what the substring checks allow. But that wording is not stable, and the fetcher's tests need byte-exact strings. Fixed texts keyed to WinINet codes also match the API shape the service already imitates. The fetcher tests expect a connection that closes early to read "Connection closed before the end". That path probably goes through a read failure in the service and still needs a look to make sure its text matches.

The fetcher also enforces a maximum picture size. A declared Content-Length lets it refuse an oversized response before reading the body. So the service should expose that header, and the chunked-read test can check that the `/a.bin` response declares 10000 bytes. I still need to check what the accessor returns when the header is missing, so callers can tell that case apart.

For the tests, every failing open should assert the exact code and the exact text together, right after the failed call, before anything else can overwrite the last error. The certificate case should keep its check that the access log has no `GET /s.jpg`, which shows the server was refused rather than read from. The redirect-loop case stays an expected failure, now pinned to the redirect code.